Importing a picture into a tile set gives no word about what happened to colours. The picture's palette may be adopted, or its pixels may be remapped to the set's colours, and the user is not told. There is also no way to replace existing tiles from a picture. The wanted outcome is a replace-from-picture command, plus a short Korean status-bar note after a picture import. The note should say whether the palette was taken, whether colours were mapped, and, when replacing, how many tiles changed.

Today OnAddPicture runs tilecore::ImportPictureTiles inside Edit and only checks for ImportResult::Done. Whatever the import decided about the palette is thrown away, so the user can't tell why colours look different. The document side will get a report back from the import and join the relevant phrases with " · " into one statusMessage. This header holds the Korean status texts, so the three strings belong here next to kSelectionSize and kMapViewHint. The count text uses a %1 placeholder for QString::arg, matching how kSelectionSize already uses %1/%2.

I keep these as plain const char* constants, the same as the existing ones, and the caller wraps them with QString::fromUtf8. The comment above them should say when each appears. The palette-taken case is for a set still on its start palette. The count text should be used only for a replace import. If nothing is said, no message is emitted. A test should pin down that a replace reports the changed count and that a plain add with no palette effect stays silent.